Dialog tests can read the colour at a point of a control, or of the dialog's own client area, but cannot ask how big that control or area is. Checks near edges, corners or the centre need hard-coded sizes, which differ between the MFC and Qt backends.

PixelAt takes coordinates in the control's own pixels, and id 0 means the dialog itself. I want a companion query that gives width and height in those same units, so a test can probe something like the last pixel or the middle without knowing the layout. On MFC, GetClientRect on Control(dlg, id) gives a rectangle whose origin is zero, so right and bottom are the width and height. On Qt, the widget's size() is enough. I should check that Control(dlg, 0) resolves to the dialog in both backends, as PixelAt's comment implies. I return a small plain struct with cx and cy rather than RECT, CSize or QSize, so the shared header stays free of either toolkit's geometry types and carries no origin.

While in this header I also make Watchdog::State public. The struct stays opaque, but the implementation can probably then name it outside the class. That needs a look. A test should check that a pixel at cx-1, cy-1 lies inside the control, and that both backends report the same size for a fixed-size control.